On the horizontal postcard layout, the sender block in the lower-left prints the postal code and the full street address together on one long small line. That line is too wide for the corner. The code should sit on its own line, with the address on the next line, so the sender block fits and reads cleanly.

Right now the horizontal sender block is three small lines. The first one joins the postal code "〒５３０－０００１", a full-width space, and the street address into one string, and the test expects exactly that print call. In that narrow corner the joined line is too long. The vertical layout already prints the code as a separate call, so breaking the horizontal first line after the code matches how the postal code is treated there. I'd rather make a fixed break after the code than size the line by width. A fixed break is predictable and easy to test.

The test should now expect separate print calls for the code and for "大阪府大阪市北区梅田3-1-1". It should keep the checks for the building and name lines unchanged. In the related name-block code, a joint name with one given name and an empty honorific currently still gets a trailing "　". That is probably worth fixing at the same time so that no stray space is printed.